The assembler accepts a written size word on a memory operand even when it contradicts the register beside it. "MOV AL,DWORD PTR [EBX]" assembles to 8A 03, as if it were written BYTE PTR. The register silently decides the size. That hides typos and mismatched widths that a user clearly meant to name. A written size must agree with the register. When it does not, the line should be refused as invalid operands, with the usual form hint such as "MOV r8,m32". Bare brackets should still take their size from the register.

Today the encoder lets the memory operand's size follow the register beside it, whatever size word is written. The existing tests even record this as intended: "MOV AL,DWORD PTR [EBX]" gives "8A 03", with the comment that the register sizes the memory operand. A DWORD PTR next to AL is plainly a contradiction, though, so it should be refused and not quietly rewritten. I'll keep the register-sizing rule for bare brackets only.

I'll read the size word straight from the operand text (BYTE, WORD or DWORD PTR, or none) and compare it against the register's width whenever one side is memory and the other is a register. I'll do this before the step where memory size follows the register, so the contradiction is caught before it gets overwritten. The refusal reuses the "Invalid operand(s)" message with the form codes, giving "MOV r8,m32" for this case. A related check covers a written size beside an immediate suffix that names a different width. That check skips a label's placeholder, because the label pass checks the placeholder against its destination.

In the tests, the two accepted cases that relied on the old behaviour become "MOV AL,BYTE PTR [EBX]" and still expect 8A 03. That includes the spaced variant in the rewritten-operand reading test. A new refusal entry pins the contradiction and its exact message text. The other changes probably need their own checks: the new IMUL two-operand row, and the CLI doubling-chain case whose expected exit code changes. Those belong with their own tests.